The clock's calibration dialog belongs to the clock module, but it still reaches into the application layer. It takes the whole program settings and the settings store, and it pulls in application headers for the message box, fonts and time sync. So it cannot be built or tested on its own. It should take only the calibration values it works on, plus a way to save them, and depend only on clock and shared UI support code. Its constructor is also one long block that is hard to follow and should be broken up. Widget names, texts and behaviour must stay the same.

Today the calibration dialog is constructed from Settings&, SettingsStore& and SystemClock&, and it hands all three to m_logic. Its header pulls the logic in from app/calibration.h. The source includes app/time_sync_controller.h, app/ui/message_box.h and widgets/fonts.h. That makes a clock UI class depend on the application's whole settings model and storage, even though it only needs a handful of calibration values and somewhere to persist them. I want the dialog to receive just those values by value and a store callable that writes them as they change, with the logic coming from clock/calibration.h. The shared pieces should come from ui_support, and local time from clock/local_time.h, which probably replaces whatever the time sync header supplied.

The caller has to follow. In the main window's configuration hook, the dialog gets built from the values extracted from m_settings and a writer bound to m_store and m_settings. After an accepted exec, the hook still returns m_settings.LastCalibration. So the writer must update the in-memory settings as well as the store, or that returned value would be stale. I'll check that carefully, along with any other place that constructs Tfkor.

While I'm touching the constructor, I also want to untangle it. It defines a row lambda and a timeRow lambda that captures by reference. The three instruction paragraphs are inlined, and a trailing loop turns off autoDefault on the speed buttons. I could keep the lambdas, but they only live inside the constructor and make it hard to read. Free functions in the anonymous namespace would not fit well either, because the result row and button row assign member pointers (Label12, SpeedButton3, BitBtn1, BitBtn2) and call style(). So I'll make them private members: AddRow, AddTimeRow, AddResultRow and AddButtons. AddTimeRow still hands back the edit, button and label through reference parameters. The header then needs forward declarations of QHBoxLayout and QVBoxLayout. The paragraphs become named constants turned into QString with fromUtf8, which relies on the source being UTF-8 for the Polish letters. The repeated create-then-setObjectName pattern collapses into the shared naming helper from ui_support.

The main edge case is the autoDefault handling. The final loop currently covers SpeedButton1, SpeedButton2 and SpeedButton3, and the BitBtn loop covers the other two. Once that loop is gone, each builder must set it itself: AddTimeRow for the Start/Stop buttons, AddResultRow for Tst, AddButtons for the two dialog buttons. If one is missed, Enter in a time edit could fire a button. The object names must also survive exactly: fkor, estart, estop, SpeedButton1 to SpeedButton3, Label9, Label10, Label12, BitBtn1 and BitBtn2. Tests and the rest of the program probably look widgets up by those names.

The instruction texts need to read word for word as before, including the embedded newlines, because I am re-wrapping the literals. The order of construction matters too. The connects, the initial SpeedButton1 enabled state from m_logic.StopEnabled(), ShowCalibration and the focus on estart stay after the layout is built. Fonts and fixed widths (64 for the edits, 85 for the bold buttons, 36 for Tst, a minimum of 120 for the dialog buttons) carry over unchanged.

A test should build the dialog from plain values, a fake clock and a recording store callable, with no settings store at all. It should check that every named widget is found and that all five push buttons have autoDefault off. It should check that Stop's enabled state follows the supplied values, and that pressing Start hands new values to the store callable. On the main window side, a test should confirm that "Przypisz korektę" returns the freshly stored correction.